Content search through git-search and mf-search misbehaves on a file line that holds many matches. ugrep prints the whole line once per hit, so one 22 KB line with 2,000 hits becomes 2,000 copies of itself in the picker. Each matching line should appear once, cut to a bounded length that stays valid UTF-8. Other hits in the same file must still be listed normally.

Today a content search hands fzf whatever ugrep emits. For a line with many matches, ugrep repeats the full line per hit, which floods the list and costs memory in step with hits times line length. What I want is one output line per matching source line, shortened well below the original size. The shortening must not split a multibyte character, because the picker and the later steps expect valid UTF-8. My guess is that the fix is a ugrep option or a pass over its output that keeps one record per file and line number and trims long text on a character boundary. I still need to check which of these fits how git-search and mf-search build their pipelines, since both must behave the same.

The test sets up a git repo with one file. Its first line repeats "abc 한글 " 2,000 times, which makes Hangul bytes sit right where a cut could land. Its second line is the short "abc short". For both sources it checks that the output has exactly three newlines: the header plus one line for each of the two matching lines. It also checks that "one.txt\t2\tabc short" comes through intact, and that every hit is under 5000 bytes and valid UTF-8. For that I need to include algorithm for std::count and core/text.hpp for is_valid_utf8.